The main window has no way to open the « Pouvoir d'achat » window, which shows what an amount from one year is worth in another year's money. It should get a button on the background, reachable by keyboard after the two links, so keyboard users can reach the feature.

The tab-order test in this file walks the focus chain from the start. It skips widgets without Qt::TabFocus and expects a fixed sequence: the flag images, the speed buttons, Label4, Label5, then Edit1. SetTabOrder builds that chain. The flag grid is followed by a "later" list that ends with Label5. The new PurchasingPowerButton goes at the end of that list, so it comes right after the links.

Its focus policy is Qt::TabFocus only. A mouse click does not take focus from the field being typed in, but Tab still stops on it, and the test's TabFocus filter will catch it. The expected list therefore needs "PurchasingPowerButton" between Label5 and Edit1. Edit1 probably comes after it because the focus chain wraps around. The test pins the button as the last designed stop before the chain cycles, which matches the header comment that says it is last in the Tab order.